The schema-name check at the top of the CatalogueWriter constructor is crammed onto one overlong line, and nothing says why it must run before the connection is set up. Make it readable and record that reason, with no change in behaviour.

Right now the constructor stores `schema` into `schema_` and immediately tests it with `IsPlainSchemaName`. If the name is not plain, it throws a `RaisedError` with code `kObjectErrorBase + 1073`, context "CatalogueWriter" and the message from `SchemaNameRefusal`. Only after that does it hand the DSN, user and password to `layer_`. The ordering matters because the schema name goes into every statement exactly as given, so a bad name has to be refused before any connection is attempted. Nothing in the code says this, and the single-line if with no braces is hard to scan.

I am keeping the logic exactly as it is: same condition, same error code, same message and same position ahead of `SetDSN`. I considered folding the check into the connection step or validating later, but either would lose the point of failing early. So I only add braces and a short comment stating why the check comes first. Because behaviour is unchanged, existing tests that expect this refusal should still pass untouched. A useful pin is a test that checks the error is raised for a non-plain name without any connection attempt.